The main window does not yet take care of the sound card over a whole run. At start it should note the mixers' states and the card's level string as found, restore what an earlier orderly close stored, report clearly when libbufmath.so cannot be called, and on a first run offer to open the sound mixer level dialog. At close, whether from the window, a termination signal or the end of the desktop session, it should close any open dialogs, store the levels and mixer states, and put the card back as it was found. Users should never be left with a changed mixer.

Today the main window can build the mixer-slot table through SetUpSoundControls and show the chosen devices through SetSoundCardLabel. Form_Load places the window, reads the sample rate and high-pass settings and sizes the DSP arrays, and closeEvent handles closing. Nothing in the header lets the window keep the mixers' whole state as found at start, or gives it a single place that undoes its changes when it closes. Because of that, a card whose mixer levels the program changed can stay changed after the program exits. A close that comes from outside the window, such as a termination signal or the end of the session, also has no route back onto the UI thread.

I am splitting the work into two private sequences. RestoreSoundCardState covers start-up steps 13 to 18: the mixer snapshot and the stored states, the level string, the mixer slots, the first-run offer and the device label. PutBackSoundCard covers shutdown steps 7 to 12: open dialogs closed, levels and mixer states stored, and the card put back. The found states are held in public members StartupOutputMixerState, StartupLineInMixerState and StartupVistaLevels so that the dialogs and the tests can reach them. Since MixerStateText is held by value, the forward declaration of MixerControl is no longer enough and the header has to include mixer_control.h.

Form_QueryUnload is the one closing routine. It never refuses the close, and an unloaded_ flag makes it run only once, because closeEvent and an explicit close may both reach it. RequestClose is the entry point for closes that start outside the window. If it arrives while loading_ is set, I only record closeRequested_. A guard object at the top of Form_Load clears loading_ on every exit path and then posts the close with a zero-delay single shot timer. Closing in the middle of the load would try to put back a card whose snapshot is only half taken, so the close has to wait. Calling close straight from the signal side would not run on the UI thread.

The device dialog lives on the stack inside ShowDeviceDialog, so I track it with a QPointer<FrmDevices>. That pointer goes null when the dialog ends, and shutdown can still close the dialog if it is open. The two sound dialogs, FrmSoundVista and FrmSound, move into owned unique_ptrs and are made the first time they are shown. ShowSoundDialog chooses between them by OsMajorVersion, and a non-modal request is passed on to the menu's handler so that only one such window stays open. FirstRunMessage and BufMathMissingMessage hold the texts. The libbufmath check is a probe call to SetDblArrayZero, where any exception leads to the critical message box.

Each step of putting the card back goes through a wrapper that catches the exception, writes one line to standard error and moves on to the next step. I prefer this to stopping at the first failure, because a single failing mixer or cardctl call should not leave every other control changed.

The tests should pin down several things. The sample-rate check resets bad stored indices (7, -1, 1.5, abc) to 22050, shows the corrupt-setting box with style 64 and stores 2, while 3 and 0 give 16000 and 44100 without a box. A state stored by an earlier run, such as the speakers at 20000, is applied at start. A volume moved behind the program's back is put back at close. The first-run offer appears only when nothing was stored earlier. A close requested during the load takes effect after it. To support these, the test platform has to expose the window's VirtualMixerBackend, and libbufmath.so has to be linked from beside the test program into the folder that the window takes for the program's folder.